The maze book uniqueness test does not build cleanly with GCC 12 at -O3, because the compiler raises a false warning on the ordered set of byte vectors it uses to count distinct grids. The build should compile warning-free while still checking that 1000 pages give 1000 distinct mazes.

The test asks bookMazes for 1000 pages at 40 by 40. It collects each page's mazeGrid, a std::vector<std::uint8_t>, into a std::set and expects the size to be 1000. Under GCC 12 at -O3, the ordered set of byte vectors triggers a spurious warning, probably from the inlined lexicographic comparison. If warnings are treated as errors, that breaks the build. The code itself is fine, so I would rather avoid the construct than silence the warning with a pragma or change compiler flags for the whole target.

Uniqueness only needs equality, not ordering. So I can copy each grid's bytes into a std::string and keep them in a std::unordered_set. The strings compare byte for byte, so two grids match exactly when their vectors match, and the count check means the same thing as before. I need to add the string and unordered_set includes. I keep the grid in a local vector so both iterators come from one object, and I leave a short comment so nobody turns it back into a set later. The remaining checks, such as bookMazes rejecting a count of 0, stay as they are.